When the morph time changes during the start-up fade-in, the fade-in should carry on towards the vowel it is already heading for, not a vowel looked up again from the parameter. A vowel choice made around the same moment must never be undone or replaced by an older value.

Today, while `fFadingIn` is set, `Engine::setParameter` for `kMorphTime` calls `requestMorph(vowelOf(fParameters[kVowel].get()), true)`. Reading the vowel parameter and recording the request in `fMorphRequest` are two separate steps. A vowel request from `setParameter` could probably land between them, and the CAS loop would then write the older vowel over the newer target. The fade-in only needs a restart over the new length; it has no reason to choose a target of its own. I want a sentinel, `kMorphSameTarget = ~0u`. With it, `requestMorph` keeps the target bits already in the word inside the same compare-exchange, still bumps the request count, and still sets `kMorphRestart`. This matches the documented rule that the last target wins.

Re-reading the parameter inside the loop would still leave a window between that read and the write. `~0u` cannot clash with a vowel or with `kMorphHold`, because real targets fit in `kMorphTargetBits`. I also need to check that `fFadingIn` still holds after the request is recorded. A test should change the morph time mid-fade-in and confirm that the fade-in restarts over the new length towards the same vowel. It should also confirm that a vowel request just before it is kept.